The shared presentation layer — theme colours and fonts, icons, dialogs and reusable widgets such as the title bar, snack bar, segmented control and badges — currently sits under an "app" directory and namespace, which reads as application wiring rather than a reusable UI toolkit. Settings providers live among the settings code in that same tree. The canvas device and zoom state sits under "preview" even though the canvas feature owns it. The request is to give these pieces names and locations that match what they are, and to update the editor page's top bar and its sibling feature files to the new layout. No behaviour should change.

The top bar pulls in the title bar, snack bar, brand badge, kit widgets, the theme, icons and the editor dialogs from the app tree, and it refers to them as app::TitleBar, app::SnackBar, app::Segmented, app::ControlGroup, app::VDivider, app::TeskBadge, app::uiFont, app::monoStyle, app::showShortcutsList and app::showTextInput. It also brings in TeskColors through a using declaration. The device segments and refreshCanvas use preview::DeviceKind and preview::CanvasState, which come from a canvas_state header filed under preview, while canvas_view already lives under features/canvas. So the names say where things were first put, and no longer match who owns them.

The plan is a plain rename. The toolkit moves to a ui directory with a ui namespace. Settings providers such as SdkProvider and the settings controller go under ui/providers. Canvas state moves to features/canvas with a canvas namespace. In this file that means rewriting the includes and swapping each app:: qualifier for ui:: and each preview:: for canvas::. I also change the using declaration to ui::TeskColors so the many unqualified TeskColors uses keep resolving. I considered leaving namespace aliases or forwarding headers under the old paths to make the move smaller, but that keeps two names alive for one thing, and people would keep using the old ones. Since every caller is in this project, a clean cut is better.

Include order matters because the project sorts includes alphabetically. The canvas_state include now sorts before features/console, and the ui/ block goes after platform/. Clang-format may also reflow a few lines that get shorter. The saveWidth ternary in layoutRight becomes short enough to fit on one line. The SnackBar::show continuation lines in run and runTask need their indentation adjusted, because "ui::" is one character shorter than "app::". These are formatting changes only.

The edge cases are about meaning, not syntax. The integer values of DeviceKind are stored in the segment QVariants and compared in setSelected. They must come from the same enum as services.canvas.state().device. If any caller keeps a stale preview type around, the casts would still compile against the wrong type, so I should check for leftover preview:: references once the move is done. The helpers with the same unqualified names that this file already uses, Label, PaintedButton, drawIcon and runGuarded, probably come from page_widgets and base headers. They should stay untouched, and I need to make sure none of them were really app-namespace symbols that were only found through the old using declaration.

Other code has to move along with this file: editor_page.cpp, the color picker and the code workspace switch their includes and qualifiers the same way. Everything else that includes app/ or preview/ headers does too, along with the headers themselves, their namespace blocks, and the build file lists. The top_bar header probably forward-declares app::TitleBar, and that still needs a look. Once the move is done, a search for "app/", "app::" and "preview::" across the sources should come back empty, apart from anything that really is application-level.

Since nothing should behave differently, the tests that matter are the ones already there. The top-bar tests should still find the widgets by object name, like helpGap. Picking a device segment should still call setDevice, or prompt for a custom size when the custom segment is chosen. The zoom label and the selected segment should follow changes in the canvas state. A build that compiles every test target is the main check that no old path or namespace is left behind.